The acquisition loop polls constantly: while idle, syncing or receiving it rearms its sleep timer every few milliseconds, even when the port has nothing to read. This wastes CPU and timer churn. Passes should run only when the port has data, the device goes away, or a pass left work unfinished. The settings-flow tests must keep passing under this.

Today `pass()` ends by restarting `m_sleep` with 1 ms in Receive and 5 ms in Idle or Sync, so the loop spins whether or not anything arrived. I want passes driven by `CommPort::dataReceived` and by `onDeviceRemoved` instead, with a new `wake()` that refuses to start a pass from inside a pass. A message box's nested event loop could otherwise re-enter, so I record a flag and rearm at the end. I also flag leftover work when the batch budget runs out or `handleChar` breaks off. Without that, characters still in the buffer would sit there with no signal to fetch them. A minimum gap after a recent pass keeps the window responsive. Idle needs no wake, because START drives it.

The test fake currently fills its `received` buffer directly, by assignment or by appending, which no longer produces a pass. So the test helper, and the two places that preload "a\rb\rc\r", must go through a `feed()` on the fake port, which probably appends and emits `dataReceived`. The tests should show that records still reach the screen and the data file with no polling at all.